Playing by touch or with the computer keys gives no way to sustain notes. Lifting a finger or a key always cuts the note off at once, so legato passages and chords that ring over a change of hand cannot be played. A MIDI keyboard has its own pedal, but these two inputs have nothing like it. Holding Shift should act as a sustain pedal. While it is down, notes that are let go keep sounding. When Shift lifts, the notes land as released and are recorded at that moment. Losing window focus should lift the pedal as well.

Right now `noteOff` on the performer checks the note range. It then stops the sound unless another source still holds the note, and tells listeners through `released`. `releaseAll` cancels the source's pending events and calls `noteOff` for every note the source holds. Nothing can defer a release. I'll keep a per-source bitset of notes whose release is waiting, alongside `m_held`, plus a single `m_sustain` flag. The body of `noteOff` moves into a private `letGo`. `noteOff` then either marks the note as sustained or calls `letGo`. Only Touch and ComputerKeys are affected. A MIDI keyboard sends its own pedal, and a playback already contains whatever a pedal did, so deferring those would apply the pedal twice. The deferral also requires `holds(source, note)`, so a release for a note the source never held still goes straight through.

Edge cases. If a note is struck again while the pedal is down, its pending release must be cleared in `noteOn`, otherwise lifting the pedal would release a key that is held down again. When the pedal lifts, I swap out each source's waiting set with `std::exchange` before calling `letGo`, because releasing notes notifies listeners and could re-enter the performer. `releaseAll` must not wait for the pedal. It clears the sustained set and calls `letGo` directly rather than `noteOff`, which would otherwise just mark the notes again. Listeners hear the release only when the pedal lifts, so a recording captures the real end of the sound.

On the computer keyboard side, Shift down sets the pedal and Shift up (ignoring auto-repeat) lifts it. Both return false so the event keeps going. `releaseAll` on focus loss lifts the pedal before releasing the keys. Tests should check that Touch and Keys notes stay at full gain while a MIDI note stops. They should check that lifting the pedal tells only the note that wasn't struck again, and that `releaseAll` under the pedal clears everything.